The main window gets only bare notices from the mail feedback: "status panel N changed", "progress changed", "log changed". It then has to fetch the text back from the feedback object itself. We want the pipelines' status texts, progress and log entries to reach the window's own status panels, progress bar and log window directly, with the text and the level attached. The auto-check timer has a related gap. It only honours the settings when something remembers to re-apply them, so turning auto-check on or changing the interval in the options window does not take effect. Changes there should take effect on their own, counting from the moment of the change.

Today `TMainStateView` has `StatusChanged(panel)`, `ProgressChanged()` and `LogChanged()`. `TMainFeedback` updates its own `Status` and `Log` and then pings the view with no payload. The real window would have to read everything back out of `Status` and `Log`. I want the view interface to carry the data itself. That means `SetStatusText(panel, text)`, `SetProgress(percent)` with -1 meaning reset and hide, `ShowProgressText(shown)`, and `ErrorLevel(level, text)` for non-empty log entries. The feedback forwards exactly what it receives. For a negative percent it also resets its own progress and hides the progress text, so its state matches what the view is told.

For the timer, `AutoCheckDue()` currently just checks busy and `Timer.Due()`. `ApplyTimerSettings()` must be called by whoever changes the settings, and the test rig calls it by hand. I could add a notification from the options window, but the event loop already polls `AutoCheckDue()`. So I make that the place where changes take effect. I remember the applied `AutoCheck` and `AutoCheckTime` and compare them on each poll. On any difference I re-apply, which restarts the interval from now. This covers start-up too: the remembered values begin as false and 0, so a first poll with auto-check enabled configures the timer. If settings start disabled with 0 minutes, nothing needs configuring, which is fine. `ApplyTimerSettings()` stays public for explicit use.

In the test file, the rig no longer calls `ApplyTimerSettings()` in its constructor, so the lazy path gets exercised. `CountingView` records panel 0's text and a log of "level text" strings instead of a log counter. The existing new-mail test should assert that panel 0 ends empty and that the first log entry is "1 Connecting to pop.example POP server for Home...". The real window view will need updating for the renamed virtuals; that still needs a look.

A new test should pin down several things. With auto-check off, ten minutes pass without a check being due. Turning it on with 2 minutes is not due immediately, because the interval counts from the change. It becomes due after 2 minutes. Setting the time to 0 then stops it from ever being due, even an hour later.